The phone benchmark reports start-up time, CPU while armed, peak memory, the delay from a loud sound to the stop, and how often the alarm stops itself. It says nothing about a case that matters at night: a speaker that was muted before bed. The alarm is meant to lift the mute and play at its alarm volume, but today no figure shows how long after the alarm moment that actually takes. I want the benchmark to report this delay from a muted speaker, next to the same delay with the speaker at full volume, so the cost of unmuting is clear.

The benchmark's main runs a series of measurements against the phone's speaker and prints one line per figure, each a median with the single values listed or, for how often the alarm stops itself, a count. None of them starts from a muted sink. To get this figure I run the program with a fake clock five seconds before a 07:30 alarm, using the ringin sound and the same stdin answers the other measurements use. I then watch the speaker capture until the ringing shows up loud enough. Since the alarm falls 5000 ms after the program's start, subtracting 5000 from the time the sound is first heard gives the delay after the alarm moment.

The comparison matters more than the raw number. Capture and playback latency exist either way, so each run does both a muted start and a full-volume start, with pactl set-sink-mute on the speaker sink before each one, and the two medians go on the same output line. The threshold passed to soundStartedMs has to pick out the alarm volume, not a quiet ramp. The ringing peaks at about 0.2 at 70 % and 0.6 at full, and I'll note that beside the call. The wait loop stops after 15 s on the speaker's clock. A run that never gets loud enough is left out rather than counted as zero. Whether median and list cope with an empty vector still needs a look.

Mute state leaks between measurements and past the end of the benchmark, so I unmute the speaker once the loop ends. The header comment describing the figures needs the new one added. The runs depend on finding the program's sink input through pactl, which is now parsed per stream block because PipeWire orders properties differently. The run should confirm that both the muted and the full series get one value per run.